Colours are defined separately all over the program. Each screen keeps its own little list of palette numbers, and some places use bare numbers like 0, 1 and 7. The macro screen, for example, has its own black, blue, light grey and white. Nothing says which colour is the program's normal text or background, so the screens can drift apart, and a palette change means hunting through every file. I want the program's colours named in one shared place, by role where a role exists. Every screen, including the macro runner's dialogues and its return to the menu, should draw from that one set and look exactly as it does today.

In this file, a file-local constexpr line defines kBlack, kBlue, kLightGrey and kWhite as 0, 1, 7 and 15. DialoguePlace builds its attribute from black on light grey and swaps to light grey on black at the end. DialoguePick uses black on white and swaps back the same way; the comment says only three bits of background 15 are used, so it shows as light grey. RunMacros opens with blue on light grey, and after the loop it restores blue on light grey on the full window for the menu. Several other modules hold a similar private list, and some write raw numbers. That is the duplication I want gone.

I'll include console/colours.h and delete the local constants. The dialogue colours are plain palette entries with no wider meaning, so they become colour::kBlack, colour::kLightGrey and colour::kWhite. The two blue-on-light-grey uses are the program's normal text pair. The menu, CheckQuit and the monitor table use the same pair, so they become colour::kNormalText and colour::kNormalBack. I could just move the same four names into the header and keep everything literal. Naming the roles is better: it records why blue on light grey appears in many places, so those places keep agreeing if that pair ever changes. Where no role fits, a plain palette name is clearer than inventing one.

Nothing should change on screen. colour::kNormalText and colour::kNormalBack must still be 1 and 7, and kBlack, kLightGrey and kWhite must still be 0, 7 and 15. Attr takes the same arguments in the same order, so the attribute bytes come out the same, and the background-15 trick in DialoguePick still holds. I should check the header's values against the old locals before switching. The other screens need the same treatment, with roles for popups, replies, the question box, the shell exit colours and the red/blue status panel. For some names, such as the shell exit colours, I only inferred the values from the old raw numbers, so I should confirm them in the header.

A test should pin the attribute bytes each dialogue sets on entry and on exit, and the text attribute left after RunMacros returns to the menu. Those are the bytes from Attr(1, 7), Attr(0, 7), Attr(7, 0), Attr(0, 15) and Attr(15, 0). A small check that the role constants keep their expected palette values would catch any later drift.